The subtract command's tones are only checked through recorded events, not in the program as actually shipped. I want a check that the shipped program really sounds a 50 ms tone for each dropped entry, so a build that silently skips the tones gets caught.

The existing subtract tests inspect `result.events`, where a sounded tone appears as a line like "tone 800 50". That proves the command asks for the tones, but not that the shipped program plays them. The real tone call probably blocks for its duration, so elapsed time is the signal I can observe. Running through `e2e::kShippedProgram` with a responder file naming a, b, c and d against `kABCD` (probably four entries) should drop every entry and leave Reminders.txt empty. That gives four 50 ms tones, about 200 ms in total.

The test should pin down a zero exit status, an empty Reminders.txt, and `result.seconds` of at least 0.195. I leave a little margin below 0.2 for timer granularity. An upper bound of 10 seconds catches a hang without making the test flaky on a slow machine. Pinning an exact duration would be fragile, so I only bound it from both sides.